Each view file in the Qt UI carries its own small helper for turning std::string or string_view text into a QString. These copies are written in different ways, and some places call QString::fromStdString inline instead. In the sidebar, the section property and the account button's initials, name and email each go through a different route. I want one shared way of doing this conversion so the views stay consistent and there is nothing to duplicate.

The sidebar file defines its own `qtext(std::string_view)` in an anonymous namespace. It uses it for the row's "section" property. `AccountButton::lines` converts `initials()`, `name` and `email` with `QString::fromStdString` instead. The main view has its own identical `qtext`. A product page file has its own `qt(const std::string&)`. The app commands file converts `AppModel::title` inline. All of these do the same UTF‑8 conversion. Having several copies invites drift, and it risks collisions once files share a header. The shared `qt` from `RuvaviRA/ui/ViewSupport.h` is now being adopted across these files. So I'll include that header here, delete the local `qtext`, and call `qt` in both places.

For this to work, `qt` has to accept both `std::string_view`, from `rawValue`, and `std::string`, from the account fields and `initials()`. Otherwise the call is ambiguous or fails to compile. I'll check the helper's overloads. It must also keep UTF‑8 semantics, because `fromStdString` already treats input as UTF‑8. Keeping the same semantics means names with non-ASCII characters still come out right. The missing-account fallback strings stay as they are. A test should check that a row's "section" property still equals the raw value. It should also check that `AccountButton::lines` returns the initials, name and email unchanged, including a non-ASCII name.